Moving a selection is slow when it holds many paths: each drag event maps every anchor and both handles of every segment through the matrix one point at a time, and the path transform also checks each point for finiteness separately. I want this per-segment work made markedly cheaper. The results must stay bit-identical to what apply() gives today, the path transform must still refuse results with any infinity or NaN, and transforming a segment list onto itself must work. Dragging thousands of paths should stay responsive.

Today Document::transformPath fills transformed_ by calling apply() on p, in and out for each segment and ANDs together finite() on all three results. Only when all of them are finite does the path swap lists. transformTree does the same three apply() calls in place, with no check. That is three scalar transforms and three finiteness tests per segment. For a drag moving thousands of paths this is the hot loop, and it does not take advantage of the fact that every point goes through the same six numbers.

I plan to add one shared routine, transformSegments in geometry, and call it from both places. It handles two points per 16-byte float vector, using the GCC and clang vector extension. p and in sit next to each other in AIPathSegment, so I can load them as a single vector. I load out into the low half of a second vector and zero the high half. Each point becomes h*ab + v*cd + t, where h and v are spread across lanes by shuffles. I keep this exact order because apply() computes (a h + c v) + t. Any other grouping could change the last bit, so whether the compiler contracts either side into fused multiply-adds still needs a look. The layout assumptions and AIReal being float go into static_asserts. Finiteness is tracked without branches: x*0 is 0 for any finite x and NaN otherwise, so I add those products into a running vector and test at the end whether its lanes sum to zero. The zeroed upper half of out comes out as tx and ty, which are finite for a finite matrix. For in-place use, every field of from[i], including corner, is read before to[i] is written. The return value carries the check to transformPath, and transformTree ignores it, as it does now.

Tests should compare results to apply() with memcmp over several matrices, both into a separate list and in place. They should accept an empty span with a null target, and they should report failure for an overflowing anchor, in handle and out handle, for a sum of two finite products that overflows, and for a NaN handle.